Several test files each carry their own private copy of the RAII helper that caps the process file size, so that writes fail even for root. One copy, in the playlist tests, lacks the deleted copy operations and leaves its saved handler uninitialised. Some GUI tests also duplicate an immutable-folder helper. The copies have already drifted apart. Tests should share one maintained helper, so that fixes land everywhere at once.

Today the playlist test file defines, inside its non-Windows branch, a FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. That is why it needs csignal and sys/resource.h. The equalizer preset tests and two Qt main-window test files hold near-identical copies. The copies differ in small ways. Some call getrlimit before swapping the signal handler and some after. Only some delete copying or initialise m_oldHandler to nullptr. The GUI files also duplicate an ImmutableFolder that toggles FS_IMMUTABLE_FL via ioctl, and only one of those copies guards close() against a failed open. I want a single shared support header next to test_support.h that exports zuv::test::FileSizeLimit and zuv::test::ImmutableFolder, each taking the most careful variant's behaviour.

In this file I include that header, drop the local class, and pull the name in with a using-declaration. The using-declaration stays inside #ifndef _WIN32 because the helper is POSIX-only. csignal and sys/resource.h can go, but errno, unistd and kFolderError stay since other tests use them. The other three files need the same treatment, including dropping linux/fs.h and sys/ioctl.h where only ImmutableFolder used them. The existing tests that write past the limit and expect EFBIG-style failures should keep passing unchanged. That confirms the shared helper still applies the limit and ignores SIGXFSZ.